The list control exposes `GetHeaderCtrl()`, and the tooltip exposes `GetShownText()`, mainly so the tests can look inside. That keeps accessors in the ported MFC surface that only the tests use. It also means the tests check internal state rather than what a person actually sees. I want the list's header accessor dropped. The value-list tests should reach the header as the list's own child window and read the tooltip text as actually displayed. Every check they make today must still hold: check-box toggling, header-click select-all, tooltip truncation, and the header's columns.

Today the value-list tests reach the column header through `list.GetHeaderCtrl()`, which is a thin wrapper returning the list's internal `Header()`. They use it to set the check-column image, read it back, find item rectangles for simulated clicks, and count columns. The tooltip test reads `GetToolTip().GetShownText()` to confirm the 100-character cell tooltip is cut down to 80 characters. It also uses that call to confirm a cell with no tooltip shows nothing. Both accessors exist so the test can see through the control rather than through the screen.

I'm removing `GetHeaderCtrl` from the list class. That breaks this file and the analysis-view test, so both need another route to the header. The header is a real child window of the list, so the natural route is `GetDlgItem(CListCtrl::kHeaderId)` with a `dynamic_cast` to `CHeaderCtrl*`. That is how any code finds a child by id, and it doesn't depend on a private member. I considered making the list's `Header()` public. That would just rename the test-only door, so I'm not doing it.

Because the header is used in many places here, I'll give the `ValueList` fixture a small helper that does the lookup. Inside a value-returning function I can't use `ASSERT_NE`, so the helper uses `EXPECT_NE`. A missing header then still shows up as a clear failure before any dereference crashes. The one test whose subject is the header itself keeps its own `ASSERT_NE` on the result. It also keeps its `dynamic_cast` to `CXHeaderCtrl` and its column count of 5. So that test still proves the header is the list's own extended header, now found by child id. With the shorter expression, the mouse press and release calls fit on one line each.

For the tooltip, I'll read what is actually on screen through `PersonInput::ShownToolTip()`, comparing its `size()` to 80. The tool-id checks through `GetToolTip().GetToolId()` stay as they are, because they identify which cell the tip belongs to. Only the text check moves to the displayed tooltip. For the cell without a tooltip, the call passes `true` and checks `isEmpty()`. What that argument selects is something I still need to confirm. Probably it covers the case where no tip window is visible at all, which should count as empty rather than as a failure.

The same approach applies beyond this file. The colour table test reads the popup's shown tooltip the same way. The analysis-view test finds the header by child id. The cursor tests ask what cursor is shown on the widget instead of calling `GetCursor()`. I'd need to check whether `GetShownText` can then be dropped from the tooltip class too, or whether other callers still use it.

The tests should pin down the same behaviour as before, now seen from outside. Clicking a check cell toggles it, marks it modified, and flips the header image to checked once every box is ticked. Clicking a check-column header sets every row. A plain column header ignores the click. The tooltip shows 80 characters for a long cell and nothing over a cell with no tooltip. The header is a `CXHeaderCtrl` with five items.